The pass-through status sent to the UI reports switches and ring flags, but it does not say which operating system the plugin is running on. The UI needs that to show the right wording and guidance for each platform. Please add it to the status, as a readable name such as "windows".

Right now `natives::passThrough` gets the folders from `processor.getEnvironment().platform().folders()` in one chain. It builds a JSON object from the switches and the ring's status, ending with `sourceFound`. The platform object is already in hand, so I keep it in its own local. I still get `folders` from it, and I add a `system` key holding `juce::String (platform.systemName())`. Asking the platform layer makes sense because it already abstracts per-OS behaviour. Working it out with preprocessor checks in the natives code would copy that knowledge into a second place. I still need to check that `systemName()` exists on every platform implementation and returns something that converts to `juce::String`, including the test platform.

The test for the status pins down the key order, with `system` last, after `sourceFound`. It also pins down the full JSON text. In the test environment I expect the value to be `"windows"`, so that is the string the test should check.